The app directory has turned into a catch-all. It holds the data module, settings, password hashing, the message dialog, the main-form registry, the shutdown helper and the executable name, next to the real application windows such as principal and usuario. Because of this, lower layers like widgets and dialogs have to reach up into app for basic services. We want these pieces grouped by layer (data, dialogs, widgets, platform) so dependencies point downward. Behaviour must not change, and the GUI tests must keep building and passing.

Today the GUI test includes app/datamodule.h, app/mainform.h and app/mensagens.h. It calls app::mainForm() to check that FRusuario is the main window, and it uses app::kExecutableName in the encerramento data rows. The message dialog itself calls app::mainForm() to decide where to place itself. So a dialog depends on app for the data module and to find the owner window. That lookup is widget-level state, so it belongs in widgets. The same reasoning sends the data module, settings and password helpers to data, mensagens to dialogs, and the shutdown call and executable name to platform.

I am moving the files and their namespaces together rather than leaving forwarding headers in app. Shims would hide the layering mistake and let new code keep including the old paths. The cost is that every includer and call site changes at once. That covers startup.cpp's setMainForm, usuario's readSettings, confereSenha, hashSenha and terminarAplicacao, the datamodule test's databaseName, and this GUI test. I still need to check the rest of the project for leftover app:: references to these names, and the build files for the moved sources. Principal and usuario stay in app because they really are application windows.

In this test the include list needs re-sorting by the new paths. The mainForm comparison and the two "pravolin" rows that use kExecutableName need the new namespaces. The test's assertions stay exactly as they are. Same window order, FRusuario as the main form, and the same exit behaviour for the principal and terminar cases. That is what shows the move is purely structural.